Long-running database operations cannot be followed or stopped once they start. These are the batch add and upsert, batched search, compact and save. From Python, a large insert or a full compaction blocks until it is done, Ctrl-C has no effect, and nothing shows how far it has got. I want each of these operations to report its phases and how far through each it is. Each should also stop early with a Cancelled error when asked to, provided stopping still leaves the database exactly as it was. That lets users interrupt runaway jobs without risking a half-applied change.

Today `add_many` and `upsert_many` take the id-map write lock, `add_many` checks for duplicates, and both write the whole batch to the WAL through `log_batch`. `add_many` then links every record through `insert_batch_locked` into `index_->insert_batch`, while `upsert_many` links only its new records that way and replaces the rest through `replace_record_locked`. `search_many` runs `search_batch` or a `parallel_for` of `run_search` to the end. `compact` rebuilds a fresh `HnswIndex` and swaps it in, and it returns `void`. None of these calls accepts anything through which a caller could watch it or ask it to stop, so the Python layer has nothing to connect Ctrl-C or a progress display to.

I will thread an optional `Progress*` through these operations. The key decision is where stopping is allowed. It must be allowed only at points where abandoning the work changes nothing. For a batch, that point is the logging phase. `WalBatch` already guarantees that a batch returning before `commit()` leaves nothing in the log. So in `log_batch` I check `stop_requested` before each record and once more between the last record and the commit marker, returning `DbError::cancelled()` at either point. I also call `advance` after each record is added. Once the batch is committed and linking starts, the records are durable-intended and the in-memory tables are mutating, so linking always completes. Progress only reports a new "linking" phase there. The alternative of checking stop inside linking would leave the graph and tables disagreeing with a logged batch, so I reject it.

In `upsert_many`, progress must count both kinds of work. Replacements of existing ids are counted as they happen, and so are replacements of later duplicates of new ids. New inserts are counted by the index's own `insert_batch`, which now receives the progress pointer. I restructure the replace loop with a `continue` so that `advance` fires only for actual replacements.

`search_many` is read-only, so it can stop between queries. On the filtered path, each `parallel_for` task checks `stop_requested` before searching and skips its query if a stop was asked. The unfiltered path passes progress to `search_batch`, which probably does the same internally; I need to verify that. Afterwards, a single check fails the whole call with Cancelled rather than returning a partial result set, which is what the header comment promises.

`compact` has to become `Status`-returning so it can report Cancelled. The rebuild into `fresh` happens before any shared state is touched. So I check `stop_requested` after the rebuild and again before taking the index write lock, and discard `fresh` if either check fires. The extra `true` argument to `insert_batch` during the rebuild presumably lets the index bail out early on stop. What that flag does needs a look in the index code, since a partially built `fresh` is fine only because it is thrown away. Callers of `compact()` that ignore the result need updating, and so does `save`, which is changing alongside. I will also add `try_len`, a non-blocking read of the live count. It lets a progress display report the size without waiting behind a writer holding the index lock.

Tests should pin the following. A batch stopped during logging returns Cancelled and leaves both `len()` and the WAL unchanged, including after reopen and replay. A stop requested after linking starts does not abort the batch. `search_many` returns Cancelled, not partial hits. A cancelled `compact` leaves `deleted_count` and `total_slots` unchanged. A null progress behaves exactly as before.